The built-in model pack tests locate the pack and darknet's eagle photo through helpers that live privately in one test file. A second test needs to run the full per-photo analysis pipeline on the eagle with the shipped pack. The lookup of the pack root and the photo should be shared between the tests, not copied, so both find the same files the same way.

Right now the built-in pack test file holds its own `builtInRoot()`, which joins `KELVORA_SOURCE_DIR` with resources/models/zuzazade-zidev. It also holds `eaglePhoto()`, which looks in `XDG_CACHE_HOME`, or else `HOME/.cache`, under kelvora-setup for the sha256-named jpg, together with the `kEagleSHA256` constant. I want a new pipeline test that checks the eagle analysis comes out complete, with an estimated head and an eye, and that the head crop is marked "est.". It needs both lookups. Copying them would let the cache path or the hash drift apart between the two tests, so I'm moving them into the shared model runtime fixtures header as `builtInModelRoot()` and `eagleTestPhoto()`.

The header now has to include `<optional>`. The fixtures source needs `<cstdlib>` for `getenv` and takes over the hash constant in an anonymous namespace. The old test file drops its local copies and `<cstdlib>` and calls the shared ones. The behaviour has to stay the same. An empty or unset variable falls through to the next option. No XDG_CACHE_HOME and no HOME, or a missing file, gives nullopt, and the tests then skip rather than fail.